Long or large GIF recordings run out of memory. Every frame of the animation keeps its full indexed pixels until the file is saved, so memory grows with frame count times frame area, even though a finished frame is never edited again. Finished frames should cost no more than their compressed image data. Past a configurable memory limit, that data should go to a temporary file in a chosen folder. Playback, pixel reads and saving must give the same results as before. Saving should also let the caller follow, or stop, the work after each frame.

Today TGIFSubImage owns a data_ vector of width × height indices for its whole life. Data() hands out that buffer, ScanLine and Pixel index into it, and Empty() is true when it is empty. The renderer reads frame.Data() directly, and the builder's FinishFrame leaves the frame in that state. Every recorded frame therefore keeps all its pixels in memory until the image goes away. That is the whole cause: nothing ever lets a finished frame shed them.

The file needs each frame's LZW-coded image data anyway, so that is what a finished frame should keep. I'll add Pack(), which runs TLZWEncoder the way writing does and then drops data_. Another compressor, or swapping raw pixels to disk, would save less and add a second format. The stored code is exactly what the file needs, as long as the colour table is still the size it was coded for. So I record that table in codeTable_. A table of another size at write time means coding the pixels again. For a frame without a local table, CodingTable() follows the header: the shared table's own bit count, or the file's widest table when there is no shared one. That is also why the header's size field changes to the shared table's own size when one exists, so both sides agree.

Where the code lives is up to TGIFImage. SetSpillFolder gives a folder and a byte bound. SpillCode keeps code in memory while codeInMemory_ plus the new size stays within the bound. Beyond that it appends to a GifSpillFile created on first use, and returns the offset. Without a folder everything stays in memory. I count packed bytes without ever subtracting them; an unpacked frame only brings spilling nearer, which is simpler and errs toward less memory. Clear() resets the spill file and the counter.

Reads have to keep working. The non-const Data() unpacks first, because a writer means to change the pixels. The const Data() decodes into a decoded_ copy under a mutex, since const readers such as painters may be on other threads. That copy stays until the frame changes. Playback would then keep a decoded copy of every frame, so I add ReadPixels into a caller's buffer. The renderer decodes into its single pixels_ buffer, which leaves only the drawn frame's pixels in memory. Pixel and ScanLine go through Data().

Edge cases. An empty frame stays as it is. If the encoder throws because a pixel is outside the table, Pack leaves the frame unpacked, and writing reports the error later. A frame with no image_ keeps its code in memory. Resize drops the code, so a size change can never decode into the wrong geometry. Empty() must also count a packed frame with no data_ as non-empty.

Other parts change too. FinishFrame calls Pack. The builder takes a spill folder and bound and applies them to each new animation. SaveToStream gains an afterFrame callback after each frame's progress report, and whatever it throws passes through. HeldBytes and SpilledBytes let callers and tests see the effect.

Tests should pin down several things. Pack followed by Data, ReadPixels or Unpack returns identical pixels. A packed image saves byte-for-byte the same as an unpacked one. Changing a table's size before saving still yields correct pixels. With a small bound, SpilledBytes becomes positive and HeldBytes falls. A throw from afterFrame stops the writing.